The record's key names and status words, which gatewarden reads to decide opens and deletes, are spelled out separately as string literals in several places. If one of those spellings drifts, the writer and reader silently disagree. They should come from one shared definition so they cannot diverge.

In this header the status enum class gives its key name as the literal "Status" through `keyName`. Other places repeat the same words on their own: the record parser, the name tables such as `kStatusNames` and `kBoolNames`, and the placeholder check, which spells "Status: ErrorPlaceHolder\n" inline. The trap is the uneven casing of ErrorPlaceHolder. It is easy to "fix" in one spot and break matching in another. The overmark header already holds shared line prefixes, so it is the natural home for the bare keys and state words as well. I point `keyName` at `overmark::kStatusKey`, which means this header now has to include platform/overmark.h.

I leave the enumerate array and the rawValue and fromRaw declarations alone. Their raw strings probably come from `kStatusNames`, and I switch that table over at the same time.

A test should round-trip every status through rawValue and fromRaw and check the exact serialized text. The case that matters most is ErrorPlaceHolder keeping its capital H, and the parser should classify it as not local.